Drawing the sides of a triangle plot currently changes the plot environment's own y range. Each side sets the range to its axis, and the code then has to reset it from the second axis so that the right side is mapped correctly. The environment's mapping therefore depends on which side was drawn last, and any later drawing inherits that state. Each axis should be drawn along its own value range without touching the environment's mapping. The device positions must come out exactly as they would if the range had been set, including the widening of degenerate ranges.

Today `CPlotEnv::MapX` and `MapY` compute the mapping inline: `round((v − v0)·size/(v1 − v0))`, minus `negLeft` or `negTop`, plus the offset. A private `Round` clamps to `kDeviceLimit` (`1 << 27`) and sends a NaN to the limit. The only way to map along another range is `SetYRange`, which rewrites `y0` and `y1` and recomputes `coeff`. `CPlotTriAxisRgn::Draw` does exactly that for each side. Its fourth step then puts back a range taken from `secondY`, so drawing an axis has side effects on shared state.

I want the mapping as a small value that can be built for any range without changing the environment. I'll put the formula and the clamping into `CScaleMap`, kept in `render/ScaleMap.h`, and make `kDeviceLimit` refer to that class's constant so there is one limit. `MapX` and `MapY` become `XMap().Map(x)` and `YMap().Map(y)`, so existing callers keep the same rounding. `YMapFor(top, bottom)` has to widen the range the same way `SetYRange` does, by calling `WidenLowHigh(bottom, top)` on its copies. It then builds the map with `height` and `offsetY - negTop`.

I considered saving and restoring `y0` and `y1` around `SetYRange`. I'm not doing that because it also recomputes `coeff` and only hides the mutation. Instead, the tick drawing takes the map as a parameter: `CPlotTriAxisRgn::DrawTicks` receives it, and the rectangular axis region's `DrawTicks` takes `XMap()` or `YMap()`. With that, the second-axis reset step can go. The callers and tests that call `DrawTicks` on the axis itself need updating, which affects the rectangular tick tests and probably other call sites still to check.

The test should compare `YMapFor` against a second environment that actually calls `SetYRange`. It will use random rectangles and offsets, including a nonzero `offsetY`, and make every fifth range degenerate (top equal to bottom) so the widening is exercised. It will check both range ends and random values, and assert afterwards that the environment's `y0` and `y1` are unchanged. It should also check that `XMap().Map` agrees with `MapX`.